The command-line sender needs a `--timeout` option. It should accept times written the way sequence files write them, such as "500ms", "2s" or "1.5s", with a limit of one day. Today the rule for reading those durations lives privately inside the sequence parser. The option would therefore need its own copy of the rule, and the two could drift apart, so the same text might be accepted in a file but refused on the command line.

DurationOf sits in the anonymous namespace next to IsName and CountOf. It matches one to nine digits with an optional fraction of up to three digits, then optional space, then "ms" or "s". It converts the value to milliseconds, rounding with llround, and refuses anything above kLongestDuration. Only the parser can reach it. The option parser for zrt-send has to turn "--timeout 300ms" into a std::chrono::milliseconds and reject bad text with a usage error. I want exactly this rule, not a second regex that might handle fractions or the upper bound differently. So I move the function out of the anonymous namespace, placing it just after the namespace closes and before Parse, and leave its body unchanged. I also declare it in the sequence header with a comment saying "at most a day". That header now needs <optional>.

I leave CountOf and IsName private because nothing outside needs them. The option parser treats a nullopt result as a usage error, so "soon", an empty string or anything over the limit gets the same "needs a time such as 500ms or 2s" message. The tests should check that "--timeout 300ms" really bounds the wait: an unmet expect should report 0.3 s and exit with status 1. Sequence files should still reject a bad duration, with the error at the right column.